When a `try` block inlined in compiled code is entered with the stack nearly full, the overflow from pushing the try's call and frame escapes this machine frame's handler. The wanted outcome is that this overflow is caught like an overflow in any trapped call, not left unhandled.

Right now, on the path that sets `stack::top = after` and pushes the unnamed function, the code calls `compiled::call_try_begin<true>(block)` and `natives::try_begin(false)` before the `try` opens. That is where the guarded region starts and where the `protect::Guard` jump is set. If the call push overflows, the error is raised outside the handler this frame installs. It skips the cleanup and recovery that a trapped call gets. I want those two calls to run inside the `try`. The `protect::Guard` must still be constructed after them, so the guard covers only the body run via `VYX_GUARDED`.

I am not moving the whole branch into the `try`. Instead I set `base` to nullptr in the branch and, first thing inside the `try`, do the begin calls when `base` is null, marked [[unlikely]]. That keeps the rest of the setup where it is, and `base`'s null state records that the try frame is still pending. There is one edge case to check. The handler may read `base` after an overflow in `call_try_begin`, and `base` is still null at that point. The catch path probably needs a look so it tolerates that. A test should force a stack overflow exactly at try entry and check that it is reported as a normal trapped error.